When several recorded sessions are studied together, the statistics treat them as one unbroken sequence of spins. That is wrong. A run of absences or a colour series can span the end of one session and the start of the next. The expected longest run is computed as if the pooled spins were a single stretch, and the runs test on the simple chances counts joins across sessions. Pooled figures should be each session's own figures combined, with no run, distance or series carried over a session boundary. The tests should show that these expectations and the runs test still hold for such pooled sessions.

The expected longest run is computed today only from a single trial count. The exact recursion is used up to ExactLongestRun, and beyond that an approximation takes over. The existing law test enumerates every session of up to 14 trials, weights each by its probability, and compares the result with expectedLongestRun(trials, q). It also checks that the exact and approximate values agree within 0.5 % at the hand-over point. The runs test is checked against every order of short sequences, but only as one continuous sequence.

Once sessions are pooled and every run stops at a session start, neither expectation fits. The longest run over several independent stretches is not the longest run over their summed length, and the runs test has to take its expectation and variance from per-session draws. So the library needs a longest-run expectation over a list of stretches. ChanceRuns needs a way to restart at a given spin, so the test over the sum never joins two sessions. The study side also gets a startSession step and per-session lengths, and they come with their own test elsewhere.

The test I am about to write extends the brute-force enumeration rather than adding a separate one. I keep a second run counter that resets at a cut placed at trials / 3, so the longest run with the cut is computed alongside the whole one from the same probability weights. I compare it with expectedLongestRun({cut, 0, trials - cut}, q). The zero-length stretch in the middle is deliberate: an empty session must contribute nothing, and the span overload must not trip on it. At trials of 0, 1 or 2 the cut is 0, so the first stretch is empty too. The enumeration handles that naturally, because the cut runs counter restarts at t == 0.

I also want the span form with one real stretch plus an empty one to match the scalar form. I test this at ExactLongestRun and at 3 * ExactLongestRun, so both the exact branch and the Poisson-like branch of the new function are exercised against the existing one. The tolerance is scaled by t. The span version is a sum of P(longest ≥ g) built from logs and stops once the term falls below 1e-12, so it won't match bit for bit.

For the runs test, exact enumeration over many sessions is impractical, so I check its level by simulation instead. With a seeded mt19937, each replicate builds five fair sessions of 20 to 200 spins drawn from all 37 pockets, and calls restart before each session. It then counts how often the p-value falls below 0.05. Over 2000 replicates the rejection rate should sit within 0.02 of 0.05. If the test silently joined sessions or used a pooled expectation, its calibration would drift, and this test would catch that drift.